Knowledge supplied at run time can add lexicon entries, Arabizi words, person names, places and nationality words, but not organisation names. Users who need their own organisations recognised have no way to teach them. Add organisations as a run-time addition, checked like the other lists, with a documented word limit.

KnowledgeSources today holds the run-time additions: lexicon, arabizi, person_names, places and nationality_words. Organisations are missing, so someone with a list of company or institution names cannot add it on top of the standard documents. I am adding an organisations list of strings next to places, since they are the same kind of multi-word name list. I am also updating the header comment so it names organisations among the additions. The rules for these lists get written down beside the fields. A person name of several words teaches each word as a first name. A place has at most four words, and an organisation at most six.

The validation and build code probably needs the matching work. Every item has to be checked before anything is built, and a fault has to raise a KnowledgeError that names the list and the item, which here is organisations. An item of more than six words has to be rejected. Blank or badly formed items probably need the same treatment places get, which is worth a look. Tests should cover three cases. A six-word organisation is accepted and then recognised. A seven-word one raises a KnowledgeError naming the item. After such a fault, nothing is left behind.